The Recycle Bin can only be emptied one item at a time today. Users expect an "Empty Recycle Bin" command in three places: the context menu of the Recycle Bin's own background, the Recycle Bin item on the Desktop, and the Recycle Bin node in the folder tree. It should ask first ("Permanently delete everything in the Recycle Bin? This cannot be undone."). If the user agrees, it clears everything the Recycle Bin shows, including trashes on other mounted volumes. The command should be greyed out when the Recycle Bin is seen to be empty.

Right now the Recycle Bin's verbs in the file list work on a selection. Restore and delete-for-good act on the chosen items, in the home trash or in another volume's trash. Nothing clears the whole bin at once. Emptying it is the most common thing people do with a trash, and there are three places they will look for it: the Recycle Bin's background, its icon on the Desktop, and its node in the tree. I want a single command, labelled "Empty Recycle &Bin", in each of those context menus. All three should behave the same way.

"Everything the Recycle Bin shows" has to mean more than the home trash. The list view already gets the trash tops of other volumes from its trash-top source. An empty action that only touches the home trash would leave files on a second volume behind, and the bin would still show them afterwards. So the command should empty every trash that source yields, both files and info, for the home trash and each volume's .Trash-<euid>. The tree node needs the same view of the bin. Probably the simplest way is for the tree to work through its linked list view, not keep its own idea of the trash tops. I still need to check how the tree reaches the list's trash store before wiring that up.

The question goes through the messages object already used for other confirmations, with the exact text above. A "no" must leave both folders of every trash untouched. I'll reuse the existing confirm path instead of a bespoke dialog, because the recording messages double can then answer it in tests. The greying needs thought. The enabled state comes from whether the Recycle Bin is seen as empty. On the background that is the model's row count. On the Desktop item or the tree node it probably has to be a check of the trashes themselves, since the list is not showing the bin's contents there.

There are edge cases. A volume that is not mounted in the test environment must not break anything; the home trash alone should still empty. Emptying must produce no error messages, even for nested folders in the trash. After emptying from the background, the listing should drop to zero rows once the watcher catches up. After that, reopening the menu must show the entry disabled.

The test should drive the real context menu with Shift+F10 on the relevant view. It should find the active popup, read the entry's enabled state, and trigger it. It is data-driven over four rows: background with yes, background with no, Desktop item, and tree node. Each row checks several things:
- the one confirmation text;
- the emptiness of files and info in every trash, matching the answer;
- that no errors were reported.

For the Desktop row, I select the row whose target is the Recycle Bin special location. For the background row, I clear the current index. For the tree row, I navigate the tree to the Recycle Bin. When the scratch volume mounts, I also put one file in its trash to cover the other-volume case.

Alongside this, the list and tree views need their context menus extended, and the tree needs messages and a linked list view set so it can ask and act. I also want the header includes for QMenu, QTimer and the tree view in the test.